When cupsd runs the tavik backend, it runs as CUPS's own user, whose home is not a place of its own. A TLS module's key, kept at first contact, should go to CUPS's cache folder, which that user writes and which outlives restarts, and not to some home folder. The end-to-end CUPS tests should prove this on a real queue. They should also drop fixed pauses that only slow them down.

The CUPS integration test for a PNG and a PDF already sends a card through a real cupsd to a virtual module and compares the printed card. That is the natural place to show where the backend keeps a module's key when cupsd runs it. The backend will take the cache folder from CUPS_CACHEDIR, so under the test's cupsd the key should land in a tavik folder under the cache folder in cups_.dir(). After the PNG job I read that file and expect a line that starts with the module's address and " SHA256:". I match on a leading newline, so that part of another entry cannot satisfy the check. If it fails, the file's contents and lastLog() explain why. The backend's own tests cover first contact, a changed key and pins. Here I only want to confirm that the real cupsd environment routes the key to its cache. The backend's unit tests set CUPS_CACHEDIR themselves to imitate cupsd.

Two tests, the empty hopper and the module that does not answer, wait for a condition and then sleep for a fixed 2s or 1s before they read the job state. The waitFor already blocks until media-empty shows in lpstat, or until "does not answer" shows in the error log. The state the tests then check (processing, or pending, pending-held or processing) probably holds as soon as that message appears. So the pauses add time without pinning anything more, and I remove them. The backend tests drop their matching sleeps in the same way.